The machinery the editor test fixture uses to drive an opened editor is locked inside that one fixture, so other Windows editor tests cannot reuse it. It records which popup menus open, answers modal boxes during their modal loops, cancels boxes or menus left open too long, and saves screenshots. I want it available to any Windows editor test with the same behaviour, without copying the code. A forgotten box should also be closed reliably even when it has no Cancel button. Existing fixture helpers and their results must stay unchanged.

Today the fixture keeps a set of file-local globals in its anonymous namespace: the WH_CALLWNDPROC hook handle, the last menu's item texts, a count of menus opened, a pending dialog step, and two fields that track how long a modal has been visible. The `RecordMenus` hook fills the menu record on WM_INITMENUPOPUP. The `Tick` thread timer runs every 50 ms inside any modal loop. It finds visible "#32770" and "#32768" windows of the thread, runs the dialog step until it returns true, and after 5000 ms reports a failure, calls EndMenu and posts WM_COMMAND IDCANCEL to the box. `SaveScreenshot` grabs the client area or the whole window into a bitmap and writes a PNG through GDI+ under MORLENT_SCREENSHOT_DIR.

None of this is tied to the delay editor, but the anonymous namespace means no other test file can use it. I am moving it into a header-only driver namespace. All mutable state goes into one `State` struct reached through an inline `Current()` function with a function-local static, so every translation unit that includes the header shares a single instance. The alternatives are a matching .cpp or inline variables. A header with inline functions keeps the test build simple, and the accessor gives `Reset` one place to clear everything. The hook handle and timer id also move into `State`, so the environment no longer keeps its own `timer` member.

The environment then calls `Start()` in SetUp and asserts that it succeeds. `Start` installs the hook and the timer, and probably reports failure if either call fails. TearDown calls `Stop()` before destroying the host and unregistering classes. Gdiplus startup and shutdown stay in the environment, because the screenshot code only needs GDI+ to be running. `EditorFixture::SetUp` calls `Reset()` in place of clearing three globals by hand. That reset must clear the menu record, the menu count and the dialog step as before. The public fixture methods `LastMenu`, `MenusOpened`, `WhenDialogShows`, `WindowText` and `SaveScreenshot` stay as thin forwards, so existing tests need no edits. The driver's `SaveScreenshot` takes a full path, and the fixture joins the directory and file name itself, which keeps the output location the same.

There is one deliberate change in behaviour. When a box outlives its patience, I end it with EndDialog(dialog, IDCANCEL) instead of posting an IDCANCEL command. A posted command only works if the dialog handles IDCANCEL, and a message box with, say, only Yes and No buttons may ignore it. In that case the test would hang in the modal loop, and the timer would keep re-arming. EndDialog runs on the dialog's own thread, since the timer fires inside that thread's modal loop, so it should close the box regardless of its buttons. EndMenu stays as it was for menus.

Edge cases to watch. The hook calls `Current()` at least once per message, which is cheap but must never run before `Start`. `CallNextHookEx` now reads the handle from `State`, so `Stop` should clear it after unhooking. `modalSeen` must drop back to false whenever neither window class is visible, so a later modal gets its full patience. Because the state is a process-wide static, nothing may assume it is fresh between tests except through `Reset`.

Tests should pin down that the existing editor tests pass unchanged. A right-click menu should still fill `LastMenu` and bump `MenusOpened`. A `WhenDialogShows` step should still answer a box. Screenshots should still land in the same directory. If practical, a test that deliberately leaves a Cancel-less box open should confirm that it now closes after the patience window, with the expected failure reported.